When typing into a grid cell opens its in-place editor, the character that opens the editor should reach the grid's OnKeyPress exactly once, like every later character. Whatever the handler turns that key into, for example an uppercased letter, should be what the editor shows and what the cell keeps after Enter.

The first typed character on a cell travels a different path from the rest. The grid sees it, opens its own editor, and hands the character on. Later characters go straight to the editor. That handoff is where the opening key is probably counted twice, reported before and after the editor opens, or typed as the raw key instead of the value the handler left in Key. I need to trace where the grid fires OnKeyPress and where the editor fires it again for the forwarded character, and make sure only one of them does. The handler's result has to be what gets inserted. I will not special-case the first keystroke in the editor.

The test goes to cell (2, 2) and types "abc" with a handler that records each Key and uppercases it. It asserts that the editor is shown and that the recorded presses are exactly a, b, c. It also checks that the editor text is "ABC" and that after VK_RETURN the cell holds "ABC", which covers the count and the rewritten key together. The handler is cleared at the end so later tests in the fixture are not affected. The real-typing suite gets a matching check that the recorded presses and the shown text are both "abc".